Once a settings write fails, for example because the folder cannot be written, every later write on the same store keeps failing, even after the folder is writable again. Each write should succeed or fail on its own so that settings like the strip position are kept again.

SettingsStore::writeSetting sets the value on its QSettings object, calls sync(), and throws StoreWriteError whenever status() is not NoError. A QSettings object probably keeps its error status once it is set. So after one failed sync, every later write reports a failure, even when the file could now be written. The choice is to reset the status or to make a new object. There seems to be no public way to clear the status, so after a failure I keep the file name and format, drop the old object and build a new QSettings before throwing. The error message and the throw itself stay as they are.

The test makes a plain file named "config" so the store's folder cannot be created, and checks that the first write throws. Then it swaps that file for a real folder and makes two more writes. Both must succeed without throwing, and a fresh SettingsStore must read back the second value, "5680" under "left".